Soil and axial look-ups currently write their "beyond the extent of the input curve" warnings straight into the report and runtime log channels. Those look-ups should instead say what they met, and the layer that owns the files should write it. The p-y test driver has to keep working with that, so tests can still read the report and log text.

Today PyDriver owns a bare Channels member named io_. Report() and Log() read the contents of its kReport and kRuntimeLog channels directly, and Out() hands the soil code a SoilWarningChannels that wraps those two channels. The soil look-ups such as StrengthAt are moving to push a condition record into a Diagnostics collection instead of formatting warning lines. Because of that, SoilWarningsTo goes away, and the report and log no longer hold those warnings until someone writes them out.

I'll swap io_ for the WrittenDiagnostics test helper, which the axial fixture also uses. Out() becomes the Diagnostics& that the walks fill. Report() and Log() go through said_.Text(channel), which probably writes what was met in its words before returning the channel text. Io() still exposes the channels. I'm keeping the accessor names so existing p-y tests need no edits. The channels header also moves from engine/run to engine/io. Tests should pin down that a look-up past the last depth produces the same report and log text as before, and that reading Report() twice doesn't write the warnings twice. I still need to check whether Text does the write only once.